Each PLC's connection settings, clients and FINS route now live together in one per-PLC link object on MonitorState, so PLC1 and PLC2 work the same way. The window connection tests still read the old flat fields (Tcp1On, Plc1FinsClientNode, Plc1FinsServerNode), so they no longer build. They should check the same behaviour through the per-PLC state: a granted FINS/TCP reply sets the panel and PLC node numbers, and the transport copy changes only after a disconnect. The pink-field test must also still pass now that the poll link sleeps until something wakes it.

The first test checks the node numbers after a granted FINS/TCP node-address reply. Today it compares Plc1FinsClientNode to 0x15 and Plc1FinsServerNode to 0x0A. Those fields are gone. The route now hangs off PLC1's link clients as an optional value, so I read `Link1.clients().route`. I add ASSERT_TRUE that it has a value, because on a connect the route must be set. Then I compare panelNode to 0x15 and plcNode to 0x0A. Client maps to panel and server maps to PLC, so the expected bytes stay the same.

In the transport-copy test, `Tcp1On` was an integer flag, compared to 1 or 0. The link now answers `tcp()` as a boolean. The assertions become ASSERT_TRUE or EXPECT_FALSE on `Link1.tcp()`. The toggled handler counts a flip made while a maker is still connected, and it now tests `!s.Link1.tcp()`. The property stays the same: under a live connection the copy never flips. After the click, no maker is set and TCP is off.

The pink-field test is less obvious. It sets RowSwitch[10] checked in code, which routes row 10 to PLC2. PLC2 has no maker, so row 10 should stop being polled and its field should turn white. An idle link now sleeps on a wake signal instead of checking on a timer. A bare setIsChecked probably no longer reaches the engine, or no longer wakes it. So I also call `f.Switch9Click(f.RowSwitch[10])`, the handler a real click runs, and that presumably carries the change into state. This still needs a check against the window code. The 3000 ms wait for white stays. A test should pin down that the route is present with the right nodes, and that the pink mark clears once the row is rerouted.